Saving the levels over an existing file has three faults. If that file has a second hard link, the other name keeps the old content after the save. The replaced file inherits every mode bit of the old one, so a CSV, PDF or PNG can end up set-id, sticky or executable. And when the new file is already in place but its folder cannot be flushed to disk, the save is reported as failed. Saves should update every name of a linked file and keep only read and write permissions. A flush problem should appear as a warning that the levels were saved, not as an error.

Today `save_levels` resolves links to find the real target. It creates a temporary file in the target's folder and, if a file already exists there, copies `existing.st_mode & 07777` onto the temporary file with `fchmod`. It then writes the content, finishes the file and renames it over the target. After that it calls `file.keep()` and `sync_folder`. Whatever error `sync_folder` returns becomes the function's return string, which the UI shows as "could not be saved".

Each fault traces to one of these steps. The rename swaps in a new inode, so a target with `st_nlink > 1` loses its link: the other names still point at the old inode and the old content. The `07777` mask copies set-uid, set-gid, sticky and execute bits. That makes no sense for a table or a picture. The folder sync runs after the rename, when the file is already whole under its name, so its failure cannot mean nothing was saved. At most it means the save might not survive a power cut.

For the linked case I follow the existing temporary-file path first, so the new content is completely written and finished before the target is touched. If the target is a regular file with more than one link, I copy the finished temporary file over it in place instead of renaming. That means opening the target `O_WRONLY | O_TRUNC`, reading and writing in a loop that retries on `EINTR` and reuses `write_all`, then calling `fsync` on it. Writing in place keeps the inode, so every name sees the new levels, and it keeps the target's own permissions. A small RAII `Descriptor` closes both file descriptors on every early return. In this branch I don't call `file.keep()`, so the temporary file probably goes away with its owner. No directory entry changes, so no folder sync is needed.

I considered the alternative of always writing in place, but I reject it. Rename is the better path for the ordinary single-name file because it never leaves a half-written target, so I keep it for everything else. The mode mask becomes `0666`, and the `fchmod` runs only when a file was really there. For the flush, I add a `std::string* warning` out-parameter and return an empty string once the rename succeeds. If `sync_folder` fails and the caller passed a pointer, the warning reads "its folder could not be flushed to disk: " followed by the reason. Existing four-argument callers must keep compiling, so the header declaration probably needs a default of `nullptr`. I also move the A4 page constants below the new helpers so they sit next to the cairo code that uses them.

The handler has to change along with this. `write_levels` should pass a warning string. The single error dialog helper becomes a general `tell` that takes the message kind and headline. The handler then shows a warning dialog headed "The levels were saved" and still records the file in recent items. The replace question is being reworked at the same time to name a read-only file, which is separate work I leave to that side.

The tests should pin down several things. First, a target at `04755` saved through a symlink ends up exactly `0644` under `07777`. Second, a hard-linked file shows identical new content, starting with `frequency_hz,`, under both names and still has a link count of 2. Third, a save into a write-only folder (mode `0300`) returns no error and the exact permission-denied warning, and the file really holds the levels. When the tests run as root, the child process has to drop to another user so that the folder's mode actually applies.